The loop's wake-up signal can only end a wait on a deadline or a signal. A transport's wait therefore cannot end early when its serial port or socket has data to read or has failed. Incoming bytes sit until the pass ends. I want a wait that also ends when such a handle becomes readable, so the loop reacts to input right away.

Today WakeSignal::waitUntil takes a deadline and a ticket and returns true if the signal fired since that ticket. It waits on a counter and waiter count, plus an auto-reset event on Windows. Nothing in it can watch a file descriptor. I am adding an overload that also takes a watched handle, -1 for none, and returns which of deadline, signal or readable ended the wait. A bool is not enough because the caller acts differently on data than on a signal. On Linux, polling both the handle and the signal needs the signal to be pollable too. So I am keeping an eventfd member that the signal also sets, starting at -1.

On Windows the port is opened for blocking calls, so I am not watching it there. That implementation just forwards to the two-argument wait and maps its result to Signal or Deadline, and the loop reads the port at the start of its pass. The Linux side still needs to create, set, drain and close the eventfd, and I still need to check what the sample clock's pass loop passes in. A test on Linux should feed a pipe and check that the wait returns Readable before its deadline.